Several test sources don't follow the project's formatting style. Lines run past the column limit, mostly long EXPECT_EQ/EXPECT_NE checks with long string literals. Includes aren't ordered consistently. In some files, single-statement loops sit on one line and access specifiers and trailing comments are laid out in different ways. I want these tests to look the way the formatter would leave them, so that formatting checks pass and later edits produce small diffs. No test should change what it checks or the exact text it expects.

In this test file the AppInfo header comes before TestLifecycle.h at the top. A few assertions run well past the column limit: the MainCaptionText comparison, the ModuleVersionsText lookup, the truncated-title line with its trailing comment, the operator-termination prompt in EndOfTest, and the ErrorLogRefusal message. The checks are correct. They just aren't laid out the way the formatter wants. I'll treat this file the same way as the other test files I'm reformatting at the same time.

For the includes, I'm putting TestLifecycle.h first and AppInfo.h after it. The reason is probably that TestLifecycle.h is the header this test file is paired with, and the style puts the paired header first. I'll leave the rest of the include block alone, since it is already ordered.

For the long assertions, I'm breaking after the first macro argument and putting the expected value on a continuation line aligned under it. The other option is to split the string literals into adjacent pieces. I'm not doing that here because moving the whole argument down is enough to fit the limit, and it keeps each expected message in one piece that I can search for. The truncated-title check keeps its trailing comment on the continuation line, so the note stays next to the value it explains. The edge case that matters is that no literal changes at all. That includes the "\n" in the EndOfTest and ErrorLogRefusal strings, the leading spaces before "Change Type:", and the leading space in " that is longer than thirty-one - ". Where another file does split a literal, as in the signal-generator prompts, I have to make sure the trailing space before "e.g" lands in the first piece so the joined text is identical.

The same style goes into the other test files. That means one-statement for loops move onto their own line, `public:` gets its indentation, table entries and separator lists go one per line, and trailing comments are realigned. Nothing in these edits should change behaviour. Every test should pass exactly as it does now with the same assertions. A run of the formatter over these files in check mode should report nothing left to change.